When output is split into volumes of a fixed size, DVD volumes made from detailed, noisy pictures can end up larger than the chosen limit. The size the encoder reports for the current output file counts only the bytes already written, so the volume is closed too late. The reported size should instead estimate what the file would hold if it were closed right now, so that every volume stays within its limit.

Today MPEGEncOutputMB returns only mux::programFileBytes() divided by a megabyte, and the volume split decides on that number. Several other things still reach the file once the volume is closed. Data waits in the multiplexer's video and audio queues. Pictures sit in the input ring but are not yet coded; there are framesInVolume minus VideoCodedPictures() of them, clamped at zero. Each pending byte is wrapped in pack and packet headers. Closing the volume also adds padding and an end code. With heavily detailed DVD pictures the queues run deep, so the written count lags well behind and the volume overshoots.

I mean to estimate the size the file will have on close. I take what is written, add queuedVideoBytes and queuedAudioBytes (so I include the unit queue header), and add the ring pictures at the average size so far, which is (written + queued) divided by coded pictures, or zero before any picture is coded. I inflate the pending part by sector / (sector − overhead), using a generous 64-byte per-sector header allowance. I also add two closing sectors. I rely on entry.muxConfig.sectorSize and need std::max from <algorithm>. A slight overestimate is fine, since overshooting the limit is the failure. An end-to-end test should encode a noisy 720x576 DVD source with --volume 1 and assert that each volume is at most 1 MiB and plays, and that all 100 pictures survive across the volumes.